Saving to the current file overwrites it without checking whether another program has changed, replaced or deleted it since the sheet was opened or last saved, so someone else's edits can be lost without warning. When a write fails, the error only reports the failure. The user cannot try another name from there, and when no backup copy exists the message does not say whether the file on disk is intact. Save should warn before overwriting a changed file, say that the old file is untouched, and offer Save As after a failure. There should also be a way to read the current file again.

Today uwagakiSave calls WriteCsv on the current path whenever there is one. It knows nothing about what is on disk now. DocumentState keeps the path, the encoding and aFlag, but nothing that describes the file as it was when we last read or wrote it. A save therefore cannot notice that another program has changed it. When WriteCsv fails, it shows a critical message and returns Failed. The message mentions the backup copy when there is one. Otherwise it does not say that the old file is still whole, even though the write is designed to guarantee that.

I will record a FileIdentity in DocumentState. ReadCsv takes it from IdentityOf(path) before it starts reading and stores it only when the read succeeds. Taking it first is on purpose: if the file changes while the read runs, the next save sees a mismatch and asks, and does not quietly treat the newer file as ours. WriteCsv records IdentityOf(path) after a successful write, so our own save does not trigger the warning next time. A small FileChangedOnDisk(state) compares the two. It returns false for an untitled sheet, and a deleted file counts as changed. uwagakiSave asks with a Warning, Yes/No prompt that defaults to No. Any answer other than Yes returns GivenUp, so the sheet stays unsaved and nothing is written.

For failures, I will give WriteCsv an optional bool* saveAsWanted that defaults to nullptr. With null, the behaviour is as before: the critical message is shown and the call returns Failed. With a pointer, the message ends with a question about saving under another name, asked as Yes/No with Yes as the default, and the answer is stored. I chose this over returning a new Status value because the existing callers and their meaning of Failed stay as they are. In both cases the message now says the file remains as it was whenever there is no backup path. uwagakiSave falls through to SaveAsDialog when the user wants that. SaveAsDialog itself becomes a loop. Each failed write can offer another name, and the dialog reopens at the name that just failed, not at dialogFileName. Cancelling the dialog still returns Failed. Declining to overwrite an existing file still returns GivenUp. The caption, currentFilePath and dialogFileName are set only after a write succeeds.

For reading the file again, ReloadCsv takes the current path and returns early when it is empty. It keeps the caption the window shows, which needs a documentName() accessor on MainWindow, and falls back to the file name. Unsaved changes are lost, and the header comment will say so. Where the menu entry or the user's confirmation belongs still needs a look.

I will also switch the read-only uses of cells() to std::as_const(grid).cells(), here in WriteCsv and in the other places that only read from it. This is probably because GridControl has, or is getting, a non-const cells() overload, and these callers should clearly reach the const one. The header needs a forward declaration of DocumentState for the new function.

Tests should pin down several things. A save after the file is modified externally prompts, and answering No leaves both the file and aFlag untouched. A deleted file also prompts. Saving twice in a row does not prompt. A change made during a read is caught at the next save. A failed write with no backup reports that the file is unchanged. Answering Yes after a failure opens the save dialog at the failed name and retries, and answering No returns Failed.